The screen can now carry true-colour pixels alongside its indexed ones, where a true-colour image was put. The host presentation code still converts every pixel through its colour register, though. Such images therefore show up as whatever index lies beneath them, and not in their real colours. The presented picture should show each pixel in its true colour where it has one and by its register elsewhere, in both host pixel orders and when scaling. Indexed drawing over a true-colour area should show the registers again.

Today `PresentedPicture::Convert` reads only `screen.pixels`. Each source pixel goes through the `pixelOf_` table, either with a plain loop when step and repeat are 1 or with the `ConvertRow` template otherwise. The screen now also has a `direct` vector of words. Each word is 0 where the index shows, or `kDirectMark` with 0xRRGGBB where true colour sits. `Convert` ignores that vector, which is the cause of the wrong output. Because the mark is an opaque alpha, the word is already a pixel in 0xAARRGGBB order. For `kArgbWord` it can pass through as it is. For `kRgbaBytes` it only needs red and blue swapped. I want a small constexpr helper beside `PixelOfRegister` for this, so that tests can compute the expected pixels the same way.

I don't want to slow down the common 256-colour path, and `direct` stays empty until a true-colour image is put. So `Convert` branches once per row on `screen.direct.empty()`. The existing switch stays untouched, and a separate private `ConvertMixedRow` handles screens that have words. For every step-th pixel it picks the converted word if that word is nonzero, or else `pixelOf_[index]`, and writes it `repeat` times. The band copying of rows with `memcpy` still covers vertical repeat. I could thread the direct words through `ConvertRow`, but that adds per-pixel cost for everyone. A plain loop is enough for the rarer mixed case.

The tests should pin down several things. The helper must match the register helper for the same colour in both orders. A block's first pixel must decide the whole scaled block when it is true colour. After indexed drawing clears the words and `NoteChange` marks the area, presenting must show the registers again. Checking every host pixel against `ColourAt` covers the mix.